The restore command-line tool has several rough edges. If a set is named with a trailing slash or "/." (as shell completion produces), it is not recognised as a set in the backup folder. If an earlier restore was cut off halfway, the tool goes ahead on top of half-restored files, and neither warns nor recovers. Files it writes follow the user's umask, so other users may be able to read them. If the data folder's path is not valid in the file-name encoding, it quietly works on the wrong folder. The tool should handle all four cases the same way the main program does.

Today `restore` joins the argument straight onto `Backup::folder(dataDir)` and checks it with `Backup::isSetName`. "2024…-reason/" or "…/." fails that name check, so the code falls through to treating the argument as a path relative to the current directory. That usually points nowhere, and the user gets "找不到备份". If I run `QDir::cleanPath` over the argument first, the trailing separator and "." are dropped before both the name check and the join. I also clean the absolute-path fallback so the shown and compared path is tidy. The error message still shows `which` as the user typed it, which is what they will recognise.

The main program's startup now calls `Backup::takeBackUnfinishedRestore` after taking the single-instance lock and before anything opens the files. The restore tool must do the same, and in the same place: after the "正在运行" check, so we hold the lock, and before `Backup::restore`. Otherwise a second restore would stack onto a half-finished one. If taking back fails, the returned text goes out through `err` and we return Failed. If it took back, I print the same sentence the GUI shows, so the user knows their files were rolled back. I'd rather reuse the shared helper than build a tool-specific check, so both entry points agree on what "unfinished" means.

For permissions, `PrivateFiles::restrictUmask()` goes first in `main`, before `QCoreApplication` exists, so every file created afterwards starts private. That covers the kept set of pre-restore files and the restored copies. After a successful restore I also call `PrivateFiles::tighten(dataDir)`. That fixes modes that came in from an older set or an older version. The GUI only tightens once startup succeeds, and I follow that: a failed restore does not tighten.

`DataFolder::nameProblem()` is checked before `DataFolder::path()` inside the try block, covering both list and restore. A HOME or XDG_DATA_HOME that does not survive decode/encode would resolve to a different folder, so we refuse with its message.

Tests should pin down several things. "set/" and "set/." restore the same set as "set". A name that is not a set still falls back to a path. A leftover half-restore is rolled back and reported before a new restore starts. A failure to roll back stops the tool with Failed. Restored and kept files are not group- or world-readable. An undecodable HOME makes the tool exit Failed without touching anything.